The solver accepts a full grid as solved whenever the row and column sums check out, even if a box repeats a value. Givens like a cyclic Latin square get reported as a solution. A solved grid should hold every value exactly once in each row, column and box.

Today the solver's Node calls a grid solved when ValuesFull, SumsOK and CellsFull all hold. SumsOK only checks sums, and the reference engine does the same. A cyclic square, where cell (row, col) holds (row+col) mod N + 1, has every row and column complete, so the sums pass. Its boxes still repeat values. Even a plain 9x9 grid with rows 1 and 4 swapped keeps rows and columns complete but breaks the boxes. I want a grid check that requires each value 1..N once in every row, column and box. It can build a bitmask per unit and compare it with the full mask. Any value outside 1..N should add no bit, so a stray 10 fails the check. The solver and the reference engine both need this in their solved test.

In the grid routine tests I'll pin down four cases: a valid grid passes, a value above N fails, the swapped-rows grid passes SumsOK but fails the new check, and the existing column-swap case fails both. A solver test should run the cyclic square for every box shape and expect no solution.